Several files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and Engine's UI-thread accessors are indented differently from the other members. The code should match the formatter's output again, so diffs stay clean and format checks pass.

The JobEvent variant lists its alternatives across continuation lines. Those lines are not filled to the column limit the way the formatter packs them: job::LyricsFileRead starts the next wrapped line when it would fit after job::Cancelled. Other files show the same drift. There is a comparison in Engine::previewing that is too long for one line, and a ternary in draw_record_toggle that overruns. The public and private labels have no indent, the block of UI-thread accessors in Engine uses two-space indentation, and the start_engine declarations align their parameters in a way that pushes past the limit.

I am reflowing only whitespace and line breaks. No alternative is added, removed or reordered in JobEvent, because std::visit handlers and variant indices depend on that order. Rather than hand-tuning each spot, I am applying the formatter's layout so that a format check run over these files reports nothing. The rebuild should produce identical behaviour, since no tokens change.